A floor plan's corner (its X and Y in metres) has no limit today. A design file can hold any finite value, or even a huge one like 1e300, which the position fields in the plan panel cannot show. Calibration can also quietly push the corner far off.

The corner should be held to a sensible range everywhere, about a kilometre either way. A bad file should be refused with the range named in the error. There should also be a way to place a picked point of the plan at given coordinates, without touching its scale or turn.

Today the header defines bounds for scale (MinMetresPerUnit and MaxMetresPerUnit) and for rotation, but nothing for the corner. `Calibrated` only rejects a corner that is not finite after it moves the corner to keep point a in place. The file reader reads x and y with no range, so the file, the panel and calibration can each disagree about which plans are valid. I'll add a MaxCornerMetres constant of 1000 and a constexpr `IsPlanCorner` predicate beside `IsPlanScale`. Every place then checks against the same definition. The reader gets a matching CornerRange, so a refused value reports -1000 to 1000, and a file cannot hold a corner the panel fields could not show.

In `Calibrated` I refuse the result rather than clamp it, because a clamped corner would no longer keep a where it was. The new `PlacedAt` shifts the corner so that PlanToWorld(unit) equals the target, and refuses in the same way. The bounds are inclusive, so exactly ±1000 must pass. Infinities and NaN fail the comparisons on their own. The tests should cover four things. A calibration that would carry the corner 900 m left of -200 fails, while one that lands on -1000 succeeds. Placing a point keeps its scale and rotation and hits the target. A target of -950 or infinity is refused. The file cases at the edges open, and those just past them are rejected with key and range. The window also needs the placing action wired in and the panel's ranges checked against the same bound.